The IAPSet checkbox in the main window does nothing when it is toggled. No in-application-programming dialog is created, and the window does not offer the dialog what it needs to run a download. That means checking the device, the image, the connection polling and the start button. IAP upgrades should be reachable from this checkbox, and the window should pause polling and the start button during such a download and bring them back afterwards.

Right now the constructor builds the layouts and calls applyRunMode when kv031Mode or korvaneMode is set, and nothing more. The iapCheckBox is created in InitDefault1Layout, but none of its signals are connected. I plan to make the window implement an IapHost interface, so the IAP dialog only sees a narrow surface: StartCheckConnectTimer, StopCheckConnectTimer, connectedDevice, imageToFlash, uncheckIapBox and AppendLog. The window creates the dialog once, at the end of the constructor, through createIapDialog. Doing it there means it runs after applyRunMode and exists whichever mode is active. The checkbox's stateChanged gets connected to onIAPStateChanged. The alternative would be for the dialog to reach into public members like checkConnectTimer directly, and the interface avoids that coupling.

StopCheckConnectTimer logs, resets the progress bar to 0, stops checkConnectTimer and disables startButton directly. StartCheckConnectTimer only emits signals: a log line, sigStartCheckDeviceQTimer(true) and sigSetBtnEnable. That way it is queued safely if the dialog calls it from another thread. I should probably check whether the stop path also needs to go through signals. Construction now adds log lines that end with "create IAPUpDate Mode done.", so the existing window and app-log tests have to wait for that line before clearing the log. Any new tests should pin down that stop disables the button and zeroes progress, and that start re-enables the button.